Asking the spatial index for its version number currently builds the whole grid whenever the list or state is new, even though the caller only wants to know whether anything changed. Callers that check the version often, such as for caching, pay for grid builds they never use. Asking for the version should cost no build; the number should still change exactly when the list or state changes. Callers also need a cheap public way to tell whether the index is already built for the current list, so they know whether a query will trigger a build.

Today `Fassung` calls `Bereit`, which runs `Aufbauen` unless `Gueltig` holds, `fNeuBauen` is clear and any pending `fOffen` entries can be added with `Nachtragen`. `Aufbauen` does two jobs. It remembers which list and state it saw (`fStand`, `fDaten`, `fAnzahl`, `fErstes`, `fLetztes`) and increments `fFassung`. Then it builds the grid. Because, unless `Aus` is set, the version number is only raised as a side effect of a build, asking for the version forces a build.

I plan to separate "seen" from "built". A new private `Gleich` compares the list and state with the ones last recorded, and a new flag `fBekannt` gates it. `Kennen` records a list or state that `Gleich` does not match. It increments `fFassung`, sets `fGebaut` to false and stores the identity fields. `Gueltig` becomes `fGebaut && Gleich(...)`. `Aufbauen` takes only the list and just builds. `Bereit` calls `Kennen` first, then builds if `!fGebaut`, if `fNeuBauen` is set, or if `Nachtragen` fails. The build conditions stay the same as before; only the bookkeeping moves. `Fassung` calls only `Kennen`. When `Aus` is set it still increments the counter on every call, as before.

I could have kept `Fassung` calling `Bereit` and made the build lazier, but that mixes the two concerns again. A separate counter for seen lists would also work, but it would leave two numbers that can drift apart. There is one behaviour change I have to face. A rebuild caused by `fNeuBauen`, or by a failed `Nachtragen`, on an unchanged list no longer increments `fFassung`. That is only correct if single objects reported through `Pruefen` already raise the number when they are reported. The comment I am writing assumes this, so I still need to confirm that `Pruefen` does it, and add it if it does not.

I am also adding a public `Aktuell`. It returns true when `Aus` is set, or when the grid is valid for this list and state and `fNeuBauen` is clear. `Texte` uses it in place of its inline condition, so callers and `Texte` share one definition of "a question costs no build". One edge case: `Kennen` with an unchanged list must not reset `fGebaut`, otherwise every `Bereit` would rebuild. Its early return handles that. Another: the first call ever sees `fBekannt` false, so `Gleich` fails even for an empty list whose data pointer is null. That case therefore gets a version number and a build as expected.

Tests should check several things. Calling `Fassung` repeatedly on a new list leaves `Aufbauten` unchanged. The number stays stable for the same list and state, and it changes when the state or list changes. `Aktuell` is false after `Fassung` on a new list until a query builds, and true afterwards. A query after `Fassung` builds exactly once. With `Aus` set, `Aktuell` is true and `Fassung` still increments on every call.